Convolution layers in the forward pass are slow and memory-hungry on large images. Every run unfolds the whole input into a column matrix of channels × taps × output positions, tens of megabytes for a big image, before one large multiply, then adds biases in a separate pass. The work is not spread over the thread pool the network already has. I want convolution forward to need far less scratch memory, make better use of the cache, and use the worker threads on layers big enough to gain from them. Results must stay the same for square and cross kernels at every stride and padding.

Today `ConvLayer::forward` calls `im2col` (or `cross_im2col` into `cross_columns_`) to build the full column matrix, runs a single `gemm` against the kernels, and finishes with `add_bias`, which makes one more pass over the whole output. `reshape_top` sizes `col_buffer` as depth × out_height × out_width up front. Each input value is copied about ksize² times into a buffer far larger than the cache, and the multiply then streams it back from memory. Whatever threading `gemm` has, the layer itself never uses `threads`.

My plan is to stop building columns and let the multiply read the input in place. I zero-pad the input and split each channel into stride × stride phase planes. Tap (ky, kx) of output (y, x) is then a fixed offset into phase (ky % stride, kx % stride), so a block of output rows becomes one contiguous run of (rows − 1) · wq + out_width columns per tap, found through a table of offsets. The phases are about the size of the input, not ksize² times larger. The product adds the bias itself, so `add_bias` goes away. The work is cut into tiles of whole output rows, sized so a tile's input fits in about a quarter of the L2 cache. When there are fewer tiles than a small target, I also share out groups of maps in multiples of 4, and hand the tiles to `parallel_for`. Layers under a work threshold run on the calling thread. I could instead keep im2col and just unfold a band of rows per tile, and `unfold_rows` with first_row/last_row now allows that. But that still copies every value ksize² times. When stride > ksize, though, most phases are never touched, so there I unfold every output row once with `unfold_rows` and give each row its own offset.

Some edge cases need care. Offsets are ints, so I check channels · phases · hq · wq and depth · spatial against INT_MAX and throw `bad_alloc`. Phase rows that fall in the padding become zeros. The scratch row keeps its padding columns at zero, and I copy only min(width, row_length − pad) values so a short wq · stride row never overruns. The wq − out_width columns between rows are computed into per-slot scratch and dropped when copying to the top. When wq equals out_width (1×1, stride 1, no pad) the product writes straight into the top with row stride `spatial`. The last tile and the last map group may be short, so both are clamped. With stride 1 and no pad I skip the split and read `in.data` directly. The tap list is cached by a key that combines ksize and the cross flag.

Scratch now depends on the tiling and on `slot_count(pool)`, so `reserve_scratch` grows `col_buffer` lazily and never shrinks it. `reshape_top` stops sizing it and instead keeps the top's storage when its shape hasn't changed, so pages aren't faulted in again on every run.

Elsewhere: the header needs `taps_`, `taps_key_`, `offsets_`, `phases_`, `row_scratch_`, the `Tiling` struct, `forward_tiles` and `reserve_scratch`, and loses `add_bias`. `cross_columns_` is probably unused afterwards. im2col gains `square_taps` and a row-ranged `unfold_rows`, and `im2col`/`cross_im2col` become thin wrappers over it. `tile_product_rows` must take a bias and an offset table. The fully connected layer moves off `gemm` onto the same threads too.

Tests should compare against a plain reference convolution for square and cross kernels. They should cover stride 1, 2, 3 and 4 (the templated and generic `deal_row` paths), padding 0 and nonzero, a 1×1 in-place case, stride > ksize, and out_height values that leave a partial last tile. Map counts should include ones that aren't multiples of 4, and layers should fall on both sides of the serial threshold. Since each output's sum runs over depth in the same order whatever the tiling, results with and without the pool should probably agree bit for bit, and a test should pin that down.